Several game scene tests launch the headless runner themselves, and each one builds its own shell command, runs it, collects the output and decodes the exit status, with small differences from test to test. The copies should go. Every test should run the runner the same way and check its output and exit code in one readable form, so that changing how the runner is launched means editing one place.

In this input test, WAITKEY through the runner builds a quoted command line from NOXA_HEADLESS_EXE, the fixture's data and save folders, `--frames 600` and the input file. It runs the command with popen, reads stdout in 256-byte chunks, and checks WIFEXITED and WEXITSTATUS on the pclose status. The other scene tests do nearly the same thing. The quiet-stop test reads 512-byte chunks. The instance tests wrap the steps in a `runner` function that returns an empty string when popen fails. The renderer test calls system and discards the output. I am moving all of this into one shared helper in tests/game/runner.h. `runner::run` takes the fixture folder and a string of extra options, and returns a `runner::Result` with `out`, `exited()` and `code()`. The options are passed as raw shell text, so stderr redirections such as `2>'file'` and `2>/dev/null` still work.

With the helper in place, this file and the others no longer need sys/wait.h. This file no longer needs cstdio either, though the instance scenes still include it. The instance helper becomes `run_peeks` so its name does not clash with the `runner` namespace. It also drops its out-parameter for the status. The test has to keep asserting an exit through `exited()`, a zero `code()`, the exact "frames 600\nrunning\n" output, the KEYS.DAT words, and that the game folder is unchanged.